The page-drawing tests contain two helpers that scan a rendered text row for blank stretches between words. One reports the middle of each gap and the other reports each gap's width. Each has its own copy of the same column-scanning loop, with the same darkness threshold and the same "wider than the gaps between letters" rule. If someone tunes one copy, the two helpers can quietly stop agreeing about where the word gaps are. The scan should live in one place that both helpers use, and both should keep returning exactly what they return today.

Right now `WordGaps` and `BlankRuns` both walk the columns from `left` to `right`. A column counts as inked if any pixel in it has `qGray` below 160, and both track `lastInk`. When the next inked column is more than 4 past the previous one, they record something. `WordGaps` records `(x + lastInk) / 2`, the midpoint. `BlankRuns` records `x - lastInk - 1`, the number of blank columns. Only that last expression differs; the threshold and the "more than 4" rule are duplicated. The two helpers feed different assertions, one about word placement matching between the JPEG export and the PDF and one about gap widths. They should therefore stay in step on what counts as a gap.

I want one scanner that returns the raw facts of each qualifying gap: the last inked column before it and the first inked column after it. A vector of pairs `(before, after)` does this. Both callers then derive their value from it. The midpoint is `(after + before) / 2` and the width is `after - before - 1`, both arithmetically the same as now. Returning the bounding ink columns is better than returning widths or midpoints, because either derived value can be computed from the pair but neither can recover the other. A callback-based scan would be more awkward to read in tests. Structured bindings make the call sites short. I need `<utility>` for `std::pair`. The helper goes first in the anonymous namespace, ahead of `WordGaps`. `BlankRuns` sits in a later anonymous-namespace block in the same file, so it can still see it.

Edge cases stay unchanged. A row with no ink, or only one inked stretch, yields no spans. Gaps of 3 columns or fewer are still ignored. This is a pure refactor of test helpers, so no new test is required. The existing tests that use `WordGaps` and `BlankRuns` should pass unchanged, and that shows the derived values match.